The sound manager opens, format-checks and loads each numbered WAV file inline with its own open/check/close handling. It should keep the same behaviour, loading numbered WAVs until one is missing. The load should sit behind one shared step so that other callers can reuse it.

Today the SoundManager constructor builds "directory/i.wav". If the name is no longer than MaxNameLength, it opens an SDL_RWops with SDL_RWFromFile and checks it with isConvertibleWav. If the check passes, Mix_LoadWAV_RW takes the stream and closes it. If the check fails, the stream is closed by hand. A null chunk ends the loop with a "%s is missing" message. The stream handling is tangled into a loop whose only job is numbering files, and any other place that wants a checked WAV would have to copy it.

I am moving that sequence into loadWav(const char*), declared in engine/WavLoad.h, which replaces the include of WavFormatCheck.h. loadWav returns a Mix_Chunk or nullptr. The length guard stays at the call site as a ternary. The WavLoad header and its source still need writing, and they have to close the stream on every failure path. A test should confirm that a non-convertible or absent file gives nullptr without leaking a stream, that an over-long name gives nullptr, and that a valid file loads.